When the MySQL server goes away under an open connection, the connection stays marked open, so every later statement fails with no recovery. Statements should reconnect by themselves afterwards. The outage should be reported once and its end reported once. Open datasets should reread their rows when the link returns.

Today DbConnection::exec runs the statement and throws a DbError on any failure. It never checks whether the failure means the server is gone. The QSqlDatabase therefore still reports itself open, and the rule "a closed connection connects first" never applies again. I want to classify the native MySQL error codes that mean a lost link. On the client side these are gone away, lost, and lost in its extended form. On the server side they are shutdown in progress, killed, and closed for inactivity. On any of these I close the connection, so the next statement reconnects through connectDb.

I keep a per-connection outage flag rather than logging every failure. That way a run of failing statements raises linkLost only once. The first successful open emits linkRestored, after afterConnect. The failed QSqlQuery has to be destroyed before the database is closed, so I take a copy of its error inside a scope.

Other code needs to follow. Form1 should log both signals. Dataset should refresh on restore and swallow any errors from that refresh.

Tests should pin down:
- a lost-link code closes the connection and emits linkLost exactly once;
- an ordinary SQL error leaves the connection open;
- the next connect emits linkRestored once.